The sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions sit on one line where the style wants them split. A format check over the tree would report these files, so it cannot be enforced in CI or run before commit without pulling in unrelated churn. I want the affected files, including the fit-target tests, brought into line with the formatter so that it leaves them untouched. Behaviour, messages and what the tests check must stay exactly the same.

The style calls for the same kinds of changes in several files. One-line function bodies such as `day`, `toDate` and `quoted` get split onto separate lines. Long initializer entries, argument lists and the lambda passed to `forEachRegionRow` in `makeFitTarget` get wrapped. In this test file, two of the expected-message cases in `RefusesWhatGivesNoTarget` are too long and need the message on its own continuation line. The Brill case apparently fits, because the formatter leaves it alone. The text of every message has to stay byte-for-byte identical, since the test compares against it. Only the layout changes. The usage text in the CLI is also reworded so it stays within width, and that rewording must still describe the same output format.

The awkward part is the nested brace lists passed to `Table::setFields`, like `{{"DayNo", FieldType::Int32}, {"NewCases7DAvg", FieldType::Double}}`. The formatter handles nested braced initializers poorly. The gaps fixture elsewhere shows the strange layout it can produce. Aggregate-initializing `FieldDef` by position also depends on its member order, and probably draws missing-initializer warnings if `FieldDef` has more members than `name` and `type`. I could accept whatever the formatter emits, or wrap the lines by hand and guard them with format-off comments. I prefer a small file-local helper in the anonymous section that builds a `FieldDef` from a name and a type by setting the members explicitly. The calls then read as flat function calls, format predictably, and no longer depend on member order.

Nothing here should change behaviour. The test for `writeFitTarget` must still build a `cdsActuals` table with `DayNo` as Int32 and `NewCases7DAvg` as Double, indexed on `DayNo`. The `other` table with only a `Day` field must still throw `Error`. If the full test suites still pass and a second formatter pass changes nothing, the work is done.